If the port scanner makes a different port current between sending a command and reading its reply, the reply is read from the wrong cart. A timeout on the original command can then close and forget the cart that was just found. A reply should always come from the port its command went to. A timeout should forget only that port, and a cart found in the meantime should stay current and usable. The test cart should also flag answers nobody read.

`ReadReply` probably looks up `currentPort` when it reads instead of remembering where `SendCommand` wrote. The scan thread can set `currentPort` between those two calls, and then the read and its timeout handling both land on the new port. My fix is for `SendCommand` to record its port as the open transaction. `ReadReply` then reads that port. On a timeout it closes that port and clears `currentPort` only if it still points there. After a timeout the transaction is over, so a further `ReadReply` returns an empty string and does not read whatever port is current. I prefer this over holding a lock across the whole send and read. The scanner's probes can wait out their own timeouts, so a lock like that probably stalls one side or the other.

The first test sends "status" to a silent cart and then puts a scripted cart on port 1 as the current one. It pins down four things: the read times out, the next read gives "", port 0 is closed and port 1 stays current, and `GetStatus` then returns "05" from the new cart. The second test covers a command whose answer was never read. If that answer gets consumed by the next command's read, the replies shift by one without anyone noticing. So I want `ScriptedCart` to report its unread answers, and `ConnectedController` to check them by default, with an `expectAnswersRead` flag to turn that check off for this one test.